Property descriptors describe the type of a setting with a bare integer: 0 for float, 1 for integer or enumeration, 2 for string, 3 for bool. Every table of settings and every switch over them repeats these magic numbers. That makes the tables hard to read, and a wrong number goes unnoticed. The kind should be a named, type-checked value throughout the GUI object settings code. The numbers that older inspectors and scripts rely on must stay exactly the same.

Today GS_PropertyDescriptor::kind is a std::int32_t, and only a header comment says what each number means. propertyRow takes the same int. In this file, copySettings switches on case 2 to copy the string buffer, bounded by capacity, and on case 3 to copy one byte. Every other kind falls to a 4-byte memcpy. clampSettingsToRanges clamps kind 0 as float, resetting non-finite values to defaultValue, and kind 1 as int32. Kind knowledge like this is scattered across files, for example the knob's table and applyPropertyRows in the graphic code, so nothing stops a caller from passing 4 or mixing up 1 and 3.

I'll introduce a scoped enum with an explicit std::int32_t underlying type and pin the values 0 to 3 to what they are today. I'm choosing that over named integer constants because constants would still let any int slip through. The enum makes propertyRow and knobPropertyRow reject raw numbers at compile time, and the descriptor keeps its size and layout. Anything that writes or reads the kind as a number, probably the PROPERTY record writers and readers, still needs a look so they cast explicitly rather than rely on implicit conversion.

In this file the change is mechanical: the propertyRow signature, the switch cases and the clamp comparisons. The default branch of copySettings still covers both kFloat and kInteger with 4 bytes. A test should check that each enumerator's underlying value equals its old number. It should also check that copySettings and clampSettingsToRanges behave as before for float, int, string and bool rows, including the non-finite float reset.